Several run outcomes are wrong or untested. A program that is stopped when the time limit comes is only killed a second later, not ended right away. A filter that reads the terminal just sits stopped until the time limit. With code page 932, text holding the NEC and IBM duplicate codes comes back in Windows' form even when the program never touched it. A long OEM result in a double-byte set may be cut inside a character. A failure excerpt may drop the byte after an invalid one. All of these should behave correctly and be pinned by tests.

The EncodingOutcomes table builds the host's text only as `Ansi(c.hostText)`, and compares what comes back with `Ansi(c.put)`. So a row can only say what the text is in UTF-8. That cannot express the duplicate codes of 932. 纊, ≒ and ￢ each have two byte forms, and both map to the same Unicode character. Converting the UTF-8 back gives only Windows' own form. To check that untouched text comes back byte for byte, a row has to give the host's raw bytes. I am adding an optional `hostBytes` field, written in hexadecimal and read by a small `FromHex` helper. A `put` of "=" then means "exactly `fake_.text` again". The field defaults to null, so every existing row keeps its meaning. I am not adding a second table, because the loop already does the install, the run and the checks.

There are three rows for 932. The first sends ed40, 8790 and eef9 through `tool_cat` in filter mode and expects the same bytes back. The second sends "41" followed by 3000 copies of "ed40" through `tool_nothing` in file mode. That text is longer than one piece of the comparison with what went out, and a piece ends inside a character. The third upper-cases "a" together with the same duplicates. Because the program changed the text, it expects "A纊≒￢" in the code page's own form. This draws the line I want: the host's exact bytes come back only while the program leaves the text alone.

The cut-at-a-whole-character rows now cover OEM too. On Windows, OEM for 932 is 932 itself. Elsewhere, the POSIX branch writes c6fc, the double-byte encoding used there for 日, and the UTF-8 locale writes c3a9. In each case 60000 characters after "A" are written, and the result must be "A" plus 51199 characters, cut in front of a lead byte. The failure-excerpt row has the program write c3 then 41 to standard error and exit with code 5. The excerpt must read "?A": the invalid lead byte becomes "?", and the "A" after it is kept rather than swallowed as a continuation.

Next is a program that is stopped at the time limit. A SIGTERM sent to a stopped process stays pending. The header comment now says SIGCONT goes with SIGTERM, so the program ends at once instead of waiting for the SIGKILL one second later. The test runs a shell that sends itself STOP, with a one-second limit, in both file and filter mode. It expects the usual time-limit message within 1.7 seconds, which falls short of the extra second the old path would take.

The terminal case needs a real controlling terminal, or SIGTTIN never happens. The test opens a pseudo-terminal and forks a host. The host calls `setsid` and opens the slave, which makes the slave its controlling terminal, then runs the filter `read x < /dev/tty` with a five-second limit. The host's output comes back through a pipe, because the checks have to run in the parent. The test expects the exact WantedTerminal message plus "The text was left as it was", in under 3 seconds, and a clean exit from the host.

Other parts of the work touch other files. The fault injector gets a call that fails every time, a ppoll wrapper that can send SIGINT just after a wakeup, and a wrapper for `pidfd_send_signal`. Those cover the stepped wait and the forwarded-SIGINT cleanup. The kFilterOutcomes comment describing tool_cat's output needs to match the extra iconv round for the text that went out.